The link error screen reads the failure text straight from the shared works struct. Meanwhile the serial, CAT and amplifier link threads write that text with no coordination. The screen can then show a half-written or mixed message. Writers and the screen must agree on a consistent message naming the failing port.

At present each link thread (linear amplifier, CAT, transceiver serial) calls snprintf straight into w->linkErrorText and then sets the atomic linkError. linkErrorScreen runs on the display side. It measures that same buffer with strnlen, strips the trailing newline or carriage return, and prints it under "Error!". linkError is atomic but the text is not. If the screen reads the buffer while a port thread is still writing it, it can take in a torn string. Two ports failing together could also overwrite each other mid-write.

I'm adding a mutex beside the buffer in works and keeping the writes behind one helper, SetLinkError, in core/linkerr.h. On the screen side, GetLinkErrorText copies the text into a local buffer of the same size, and the newline trimming then runs on that local copy. I'm choosing a copy over holding the lock while drawing because it keeps the lock short. Switching from strnlen to strlen assumes the getter always terminates the copy, so that needs checking. A test should pin down that the copy is terminated when the text exactly fills the buffer. It should also check that a message ending in "\n", as the serial one does, is drawn without the newline.